When a user's connection sends "close" but its socket stays open, the hub still treats that connection as holding the user's side of an established call. Relays from the peer go to that dead-to-the-user connection and not to the user's newer connections. When the other connections drop, the call is not forgotten and lingers for up to a day. Fuzzing found this. A connection that has said "close" should no longer speak for its user. Relays should reach the user's other connections, and the call should end once neither party has a connection that speaks for it.

Today `linkAlive` only asks whether a link id is non-zero and still present in `conns_`. After "close" the connection object stays in `conns_` until its socket goes away, so it still counts as alive for its user. Probably its `userId` is cleared at that point, but that needs a check. The same is true of a connection that re-registered as someone else. So in `handleRelay`, `peerLink` wins over `sendToUser`, and the message goes to the closed connection. In `depart`, the `Established` case sees that stale link as alive and never calls `endCall`. I could prune call links when "close" arrives, but every call would have to be searched for matching links. It is simpler to make `linkAlive` take the party's user id and require `conn->userId` to match. I then pass `conn.userId` for the sender's own link, and the peer's id (`calleeId` or `callerId`) for the peer link.

That lets `depart` drop the "== self ? 0" trick. This only holds if the departing connection is already out of `conns_`, or no longer carries its user id, when the loop runs. I still need to check that. The declaration in the header changes to match. The test should establish a call, have bob say "close", and bring up bob2. It then checks that an ice-candidate from alice reaches bob2 and not bob. Closing bob2 and alice must leave `callCount` at 0 while bob's socket is still open. Closing bob afterwards must leave no connections.